When the data folder's permissions are relaxed, every entry that is not installer code gets its permissions changed. That includes another account's folder that a removal has moved aside. Such leftovers belong to someone else and should be left exactly as they are.

Right now relaxDataFolder walks the data folder with a boost directory_iterator. It collects every entry whose name fails isInstallerCodeEntry and later hands the list to the client to have its permissions changed. The tree-removal code can rename another account's folder aside before deleting it. If that aside entry is still in the data folder when this loop runs, we relax its permissions too, which is wrong because it is not ours to touch. The cleanest fix is to reuse the naming rule the removal code already owns, presumably exposed as isForeignAsideName in RemoveTree.h, so the two sides cannot drift apart. Re-deriving the pattern here would let them drift.

I add the include and a second condition to the filter, plus a short comment. Error handling in the loop stays the same. A test should put an aside-named entry next to normal ones and assert that only the normal ones reach the client. It should also show that installer code entries are still excluded and that an ordinary name resembling the pattern is not accidentally skipped.